The main ripper command has no help text. It does not say that it takes several snapshots, or that the output files can go to another folder. Users should see the syntax, the -o DIR / --output-dir DIR option, --help and --version, laid out the way the banner lays out its lines.

This file already has print_banner, which puts the program's name between separator rules, and print_report, which prints a report block between rules. Neither one tells the user how to run the ripper. The shared argument parser is gaining -o DIR, --output-dir DIR and --version. Its usage covers both --help and a command line that cannot be used. So the lumerist command needs a usage block that names those options. I'll add print_usage(program), framed by print_separator like the banner. It prints the credit line, the "Save VICE snapshot" line, and the syntax with the program name. It then says that each snapshot is ripped in turn, that files are named after the snapshot with a suffix, and where they go.

The declaration goes in the header next to print_banner. The text has to match the options the parser really accepts. Probably a test should check that --help prints this usage with status 0, and that a refused command line prints its problem line and then the usage. The preview command's syntax string and test cases are being adjusted separately for -o DIR.